While the view is zoomed or panned, the waveform is always stretched to fill its band, even when the picture was painted for a different view. It then sits at the wrong times until a fresh picture arrives. It should stay lined up with the times on screen, and never draw outside the band.

Right now drawWaveform draws layers_.image() straight into band, the strip's top area. It draws once at 0.6 opacity, then again at full opacity clipped to the played width. That is only right when the image was painted for exactly the current viewport and size. The view now seems to hand painting to a separate band object and mark the layers dirty instead of rebuilding columns on the spot. So the image on hand can belong to an earlier zoom or pan. Stretching it over the band puts peaks at the wrong times.

I'll ask the layers where their picture belongs inside the band. I expect placedIn to turn the placement's origin and spacing into a target rect. Both draws go into that rect instead of the band. The placed rect can reach past the band, for example when zoomed in on an older, wider picture. So I'll intersect the clip with the band first. That clip sits inside the existing save/restore, and the played-width clip still narrows it further.

Tests should check two things. First, that a picture from another viewport lands at the matching x positions. Second, that no pixels outside the band change, even when the placed rect overhangs it.